The selected preset and the option selection disagree on numbering. `SelectedPreset()` reports the table index of whichever screen-resolution option is checked. `SelectOption(index)` takes a position from 0 to 3. Reading the selected preset and passing it back to `SelectOption` should pick the same option, so `SelectedPreset()` should report that 0–3 position, with -1 when nothing is checked.

Today `SelectedPreset` walks `optScrRes0` through `optScrRes3` and returns `TableEntry(option).index` for the first one whose `Value` is "1". `SelectOption` maps its argument to a control through `OptionControl`, which clamps the index to 0..3 and looks it up in a fixed array. Nothing guarantees that the table's `index` field for these controls equals their position 0..3. It probably carries the control's index within the optScrRes group, which need not start at zero. So a value read from `SelectedPreset` can select the wrong option, or clamp to an edge, when fed back into `SelectOption`.

I want both functions to share one mapping. I'll have `SelectedPreset` loop over positions 0..3, test `Value(OptionControl(i))`, and return `i`. That needs `OptionControl` defined before `SelectedPreset`, so I'll move it up beside the other file-local helpers near `IsPlainNumber` and `InRange`. I need to check that spot sits inside the existing anonymous namespace, since the helper currently lives in its own one. I'm choosing this over rewriting `SelectOption` in terms of table indices, because callers already pass 0..3 positions. When no option holds "1", it still returns -1. Tests should show that `SelectOption(i)` followed by `SelectedPreset()` returns `i` for each of 0 through 3, and returns -1 when nothing is checked.